Two places decide whether a name ends in "rar": the startup path handling of a command-line archive and the classification of dropped files. Each lowercases the last four characters and compares them in its own way. They should share one rule so the two checks cannot drift apart.

Right now ArchiveTail takes the last four characters of the archive text, or the whole text when it is four characters or shorter. It lowercases only A to Z, and IsArchiveTail accepts "rar" or ".rar". The drop classifier has its own nameTail. That one first strips the path up to the last slash, then does the same lowercasing and the same "ext or .ext" comparison. Two copies of this logic probably means one will eventually get fixed or extended without the other. I'll move both steps into a shared platform helper: platform::nameTail for the lowercased tail and platform::tailIs for the comparison, in name_tail.h. Both callers then use it.

The drop classifier still has to strip the directory itself before calling nameTail. I'll keep that at the call site with a comment, since the startup code doesn't strip a directory today. Tests should pin down a few cases: names shorter than four characters, mixed-case "RAR", that non-ASCII letters are not case-folded, and that "x.rar" and a bare "rar" both match while something like "xrar" does not.